When something writes to a path by name and we read the result back into memory, there is currently no ceiling on how much we pull in. A writer that produces a huge or endless file makes us grow a string without bound. Callers need to pass a byte limit. Anything over it should fail with a clear overflow error that tells the user the output was too large and states the limit in MiB, rather than exhausting memory.

Right now BytesWrittenByName makes a scratch file and hands the writer its /proc/self/fd path. It then loops over pread on the descriptor with a 64 KiB stack buffer, retrying on EINTR and throwing ErrorFromErrno on other failures. It appends to a string until it reads zero bytes. Nothing caps the total, so the result is as large as whatever the writer produced. That is the whole problem: an oversized write turns into unbounded memory use in the caller.

There is already a bounded reader in platform/os/file_access.h, ReadBoundedFile. It returns a BoundedRead with a status and the bytes. I'd rather reuse it than add a length check to this hand-written loop. It reads through the same /proc/self/fd path, so the scratch descriptor only has to stay open for the call. That lets the Descriptor class, which has a getter and deleted copies, shrink to a small struct whose destructor closes the fd. A comment notes that closing it ends the file. When the status is anything other than kRead, I throw RunError with error_code::kOverflow and a Japanese message that gives limit >> 20 in MiB. One thing still needs a look: whether ReadBoundedFile has non-overflow failure statuses that deserve their own error instead of being reported as too large.

Adding the limit parameter changes the signature, so the header declaration and every caller have to pass one. Tests should check three things: a write under the limit round-trips exactly, a write just over the limit raises kOverflow, and an empty write returns an empty string.